Dialog effects configs that use the animated "Anim" kind fail to load unless some other module has registered that kind first. The dialog effects manager should know the animated kind from the start. Because those effects preload animations as resources, the resource manager has to stay alive until the dialog effects manager is gone.

Today the DialogEffectsManager constructor is defaulted and registers no creators. Every kind has to come from the module that implements it, so a config naming "Anim" fails to load whenever the layer animation module has not registered it. I want the constructor to register "Anim" itself through RegisterDataKind, using a DialogEffectsDataCreator for animation::DialogAnimEffectsData. Later calls can still replace it, since registering replaces an existing creator, and Clear keeps registered kinds. I could instead have the game register the kind during startup. But the header comment ties "Anim" to the layer animation, and every program should get it without extra setup.

The animated data preloads animations, which are resources. So I override GetDependencies and push the ResourceManager instance, so the singleton teardown orders the two managers correctly. I check ResourceManager::Exists() first, so a program without a resource manager does not create one just by asking for it. The header also needs SetRender so the effects can load with the game's renderer, and GameApplication::OnDialogEffects should set it before LoadConfig. A test should pin down that "Anim" loads with nothing registered beforehand, and that the dependency list is empty when no ResourceManager exists.